Checking whether the QR codes on a page will scan takes unbounded time. Every code may draw and read several pictures, up to 4096 pixels a side, and the logo is decoded again for each one. A page with thousands of codes can stall the check for a long time. The check needs an optional budget so a whole page finishes in bounded time. Codes left unchecked when the budget runs out should be reported clearly as not checked.

Right now qr_scan_verdict draws the code at its own size and reads it back. When that read fails, it can draw up to three more pictures: one without the logo, one at the ample size, and one at the ample size without the logo. qr_scan_verdict_in_place adds one more square of px × px pixels, plus a second one when a watermark covers the code. None of these calls has a limit. A caller checking a large page cannot cap the total work, so I want one shared counter of pixels. The caller passes it in by pointer and it is spent across every code. I use a pointer, not a per-call count, because the caller owns the page-wide budget.

readsAt is the natural place to charge qr_scan_verdict, since every picture goes through it. The cost is side × side, plus the logo's own width × height when that picture shows a logo. The logo size comes from readImageSize, so I don't decode the logo just to price it. I charge before drawing. If the cost exceeds what remains, the call fails with a named constant message, QR_SCAN_ALLOWANCE_SPENT, so callers can tell this case apart from renderer errors. The allowance parameter goes before `printed`, so that caller has to be updated. The in-place verdict charges each of its squares px × px before drawing, with no logo cost added. Tests should check three things: a null allowance changes nothing, an exact-fit allowance succeeds and reaches zero, and a budget one pixel short fails with the constant's text.